Wire branches and traces keep their point records in ordinary heap vectors. The objects that own them already live in the kernel's object memory. So a walk over the points of a design keeps jumping between the two allocators, and all memory accounting for the design's objects misses the point records. Point records should live in the same object memory as the objects that own them. The 1-based indexing, lookup and search behaviour must stay the same for everything that reads them.

Branch::points and Trace::points are plain std::vector<BranchPoint> and std::vector<TracePoint>, indexed 1..count. PointAt and FindPoint take std::vector<P> by reference. Objects themselves now get their storage through Object's class-level operator new/delete, which call AllocateObjectMemory and FreeObjectMemory. Their point arrays still come from the default allocator, so the records of one wire end up far from the wire and are not part of what the object memory tracks.

I don't want to hand-roll a point container. Instead I'll give the vectors the allocator that object_memory.h provides, ObjectMemoryAllocator, through one alias template, PointList<P>. Every vector method keeps working, and so do the index-minus-one access and the bounds check in PointAt and the scan in FindPoint. Only the types in their signatures change. I'll move the "indexes 1..count" note onto the alias, so it isn't repeated on each member.

The allocator change alters the container type, so any other code that names std::vector<BranchPoint> or std::vector<TracePoint> for these members will stop compiling or stop deducing the template parameter. That needs a sweep. Probably affected are copy helpers, undo snapshots and export code that builds point lists. Things like assigning from a plain vector or range-constructing should be checked too. An empty list should still allocate nothing, and freeing must hand back the same size that was taken. A test should pin down that PointAt returns null for 0 and for count+1, and that FindPoint starting from 0 or a negative value scans from 1. It should also check that a design with wires survives change groups and discard without leaking or double-freeing object memory.